Opening an Excel workbook on the batch page misbehaves in two ways. If the chosen file cannot be opened, the current page has already been emptied and the user gets no message, so their data is gone for nothing. Also, a sheet with a formatted but empty cell far below the real data is treated as having all those rows. The progress bar crawls through blank rows, and when the import limit is on, the limit message fires even though the real rows are well under it. Opening should tell the user when it fails, leave the page untouched in that case, and measure progress and the limit by rows that hold values.

Today `OpenExcel` calls `PrepareImport`, which asks to save and then wipes the page: totals, search source, flags and every item in `m_main`. Only after that does it hand over to `ImportExcelFile`, which picks a path and calls `reader.open(path)`. A failed open returns `kImportCancelled` with nothing shown and the page already cleared. The clearing has to move after the workbook is open. So I'm splitting the wipe out of `PrepareImport` into its own member. `PrepareImport` keeps its ask-then-clear behaviour for the other importers, and `OpenExcel` gets its own order: ask to save, get the path, open the reader, then clear. If the user dismisses the path dialog, I still clear, because `PrepareImport` already cleared before that dialog and that part should behave as before. Only a failed save or a failed open now leaves the page alone.

For the failure message I'd rather not scatter message boxes through the core. An open helper that takes the parent widget, reports the error itself and accepts a row cap keeps `OpenExcel` and `ImportExcelFile` identical on that step. The cap comes from the table. When `excelImportLimited` is set it is `recordLimit + 2`, probably the header row plus one row beyond the limit so the limit message can still trigger. Otherwise it is -1 for no cap. I still need to check how the reader honours that cap. The shared row loop moves into a function that takes an opened reader, so both entry points end in the same code.

The second bug is in the loop. Progress is `r - headerRow - 1` out of `range.lastRow() - headerRow`, and the limit test is `r - headerRow > recordLimit`. Both count sheet rows, empty ones included, and the `rowHasCells` skip only runs after both checks. A stray formatted cell far down inflates `usedRange`, so blank rows push the limit and stretch the progress bar. The fix is to do the `rowHasCells` skip first. Then progress runs on `counted` against `reader.valueRowCount()`, and the limit test becomes `counted >= table.recordLimit`, so it only fires when a further row with values arrives after the limit is reached. I need to confirm that `rowHasCells` means "has a value" rather than "has any stored cell". I also need to confirm that `valueRowCount` counts the same rows, otherwise progress can overshoot. And I should check whether `counted` includes rows skipped later as `allEmpty`.

Edge cases: `excelReadsFromSheetRow2` fixes the header at row 1 even if the used range starts lower. The start row is unchanged, but `valueRowCount` may include the header row, so the bar could end one short of full. That is harmless but worth a look.

Tests should cover these cases. A workbook that fails to open leaves the existing items and totals in place and shows a message. Cancelling the file dialog still empties the page. A sheet with a formatted cell far below a few data rows imports all of them with no limit message, and its progress total matches the rows that hold values. With the limit on, exactly `recordLimit` value rows import silently, and one more row triggers `excelLimitText`.